When the sound device goes away during playback (it is unplugged, its stream ends by itself, or its callbacks simply stop), the engine's clock stops with it. Songs freeze, end and loop events never come, recordings stall, and shutdown can hang waiting for a last callback that never arrives. Playback should keep running silently in that case, with the sound device tried again when play is next asked for. The front ends should be able to tell the user that the device was lost. Shutdown should stay bounded even against a device that no longer answers.

Today PSG_Init asks outputFactory_ for an output, starts it with renderThunk, and keeps it in output_. From then on PSG_Core runs only when that output calls back (an offline render calls it on its own thread): the device's audio callback, or the silent clocked backend's thread. Nothing watches the device. If its callbacks stop, the tick, the block render, the recording ring and event posting all stop too. PSG_Terminate then waits on an output's last callback that may never come. The header's thread list has no place for anyone other than the main thread, the render side and the WAV writer.

I will wrap any output that says it is watched() in a WatchedOutput. It takes the device, the factory and a WatchdogTiming. Its thread watches the callbacks, aborts a lost device, starts the silent output through the same factory, and later switches back. Putting this in a wrapper rather than teaching each backend to fail over keeps the engine ignorant of it: the engine still owns a single AudioOutput and calls start, stop and health() on it. The hard rule is that the watchdog never touches engine state. It only starts, stops and switches outputs. PSG_Core must also never run on two threads at once, so the hand-over passes through a gate: the silent thread takes over from the next sample, and the device's thread takes back over only once it returns. Releasing a device that may block runs on short-lived helper threads so the watchdog itself cannot hang.

In this file I need to document the new thread and the hand-over rule in the threading notes. I also need to note that PSG_Terminate first lets the device drain (about its latency) but waits only a few seconds on a device that does not answer. Then I add setWatchdogTiming, so tests can shorten the pacing, plus a WatchdogTiming member, and outputHealth(), which returns a default OutputHealth when there is no output. The setOutputFactory comment must say the watchdog also calls the factory from its own thread, so a test factory has to tolerate that. The play paths call retryDevice() so that asking for play retries a lost device, and the CLI and the pump poll outputHealth() to report loss and silence.

Tests should use a fake watched output whose callbacks stop. They should check that framesRendered keeps advancing on the silent output, that losses counts up and silent flips, and that a retry brings the device back without PSG_Core overlapping. They should also check that PSG_Terminate returns within its bound when the fake never answers abort.